Several sources no longer match the project's formatter settings. Some lines run past the column limit, one include block is out of order, and some wraps are ones the formatter would not produce. The code should be brought back in line with the formatter so a format check passes and later diffs stay limited to real edits.

In this file two string literals push their lines past the column limit. One is the EExamNotDrawable message in drawingOf about a comparison exam that does not fit the exam. The other is the usageError message in runRender for a --comparison value that is not a number. The fix is to let the formatter break after the opening QStringLiteral( and after usageError(. I won't shorten or reword the German messages. Users see them, and a test may compare them, so the text and the .arg order have to stay exactly the same.

This is a formatting-only pass. I'll run the formatter over the whole tree rather than wrap lines by hand, so that everything agrees with one configuration. That also reorders the Qt includes alphabetically and aligns trailing comments. It also re-wraps some lines the other way, joining a call that was split but fits in the limit. Nothing changes in behaviour. The existing tests just need to build and pass unchanged, and a format check in dry-run mode should then report no differences.